The two-pass log file name typed into the encoder panel is handed on as it was typed, not as a path the encoder can open. Relative or host-style names should resolve to the local file location. The bare name should still be kept wherever it is stored or shown.

Right now HostPanelWindow::Mode copies s.dualPassFileName straight into mode->log, falling back to an empty string. That raw string is the only thing the caller gets. The other side, the code that fills fLogName, reads that same field. So the encoder's stats log and the remembered name are the same unprocessed text. I want two fields. mode->logName keeps the name exactly as typed. mode->log becomes the result of kelo_local_path on that name, so whoever opens the file gets a usable local path. I'm adding the Path.h include because path handling in this file probably relies on BPath.

I'm not converting in place. The caller that sets fLogName needs the original name, so it has to switch to mode.logName. I still need to check what kelo_local_path returns for an empty name. A test should cover an empty name and a relative name, and check that logName still matches the input exactly.